In ReadFile, the line that updates the caption's file part when a refresh happens is long and packs the condition and the appending-or-replacing choice onto one line. It should be split so the condition and the assignment read clearly, with behaviour left exactly the same.

ReadFile sets files.CaptionFilePart when r.refresh is true. When appending, it adds "+" and the new file's name (from FileNameOf(path)) to the existing part. Otherwise it replaces the part with that name. Right after that, a separate check clears the part when r.noRecord holds, and r.caption is built from ProgramTitle() plus the part if the part is non-empty. The problem is readability only. The refresh line joins an if statement, a ternary and string concatenation into one long line, which makes it hard to see how it relates to the noRecord check next to it.

I'll put the assignment on its own line under the if. I won't add braces or restructure the ternary into an if/else, because the goal is a pure formatting change. The order of the refresh assignment and the noRecord clear has to stay as it is, so that an empty record still wins. Nothing else needs to change. Existing caption tests for single, appended and no-record loads should pass unchanged.